Before it runs a package's pre-update script, and before it removes the package afterwards, the updater checks too little. A package path that is a symbolic link still has its script run, although nothing is then removed. It is not checked at all whether the package, its scripts directory or the script itself could be changed by someone else. Any package that fails these checks should be refused with a clear reason: its script should not run and nothing should be removed. The script should also no longer be left group-writable.

Today the updater refuses only a few cases. The root directory is never removed. A script that is itself a symbolic link is neither made executable nor run. A package path that is a link has its script run, but the link and its target are left alone, and the log says it is "not a directory but a link". Before running the script the updater sets its mode to 0770. A script the group can write is therefore exactly what the updater itself produces. A package directory or scripts directory that is open to others, or owned by someone else, goes through unchecked.

The cause is that the checks come after the script has run, or are spread over separate places. I want one check of the request path that runs before anything is executed or chmod'ed. It refuses the request when the path is not absolute or has a "." or ".." component. It also refuses it when the package, a component leading to it, the unix/scripts directory or the pre-update script is a symbolic link, is writable by group or others, or is owned by another user. A refused request answers "pre-update process error because of package path \"<request>\": <reason>" and logs "cache directory \"<request>\" left in place: its path did not pass the check". The script is not run and the package stays where it is.

I could keep patching each case where it appears: the link-to-package case in the removal step, the linked script in the execution step. But then a package that would later be refused for removal still gets its script run. A single check up front lets run and remove agree. For the same reason the script's mode has to become 0750. Otherwise the updater's own chmod would make the second request for the same package fail the group-writable rule, and the success test should show that a repeated request still succeeds.

Some edge cases need care. The order of the checks shows in the messages. A relative path is refused as not absolute. "d/up/../dotted" is refused for its ".." component before the linked "up" is ever examined, so I look at the lexical form before resolving anything. A link in an intermediate component, like "d/up/below" where "up" points back to the test directory, has to be caught by walking the components one by one with lstat rather than stat. How far up the ancestors are checked needs a look, since the test directory itself sits under a temporary directory. The ownership rule can only be exercised as root.

The old assertions in the test of what is ever removed need to change. The link-to-package case and the linked-script case no longer run or get half-handled. They now fall under the new refusal, so I move them into a table-driven test. Each case builds a failing package with "exit 1", most spoil it in one way, and each goes through a shared helper. The helper asserts the exact message, that the trace file the script would write is absent, that the script file still exists, and that the refusal is logged. The directory where the linked script and scripts directory lead holds a script that would also leave a trace. Its mode must still be 0700 at the end, to show that nothing was chmod'ed through a link.

The tests cover others-writable, group-writable scripts directory, group-writable script, linked package, linked ancestor, linked scripts directory, linked script, relative and dotted paths. A separate root-only test, skipped otherwise, chowns a package to 65534 and expects "is owned by user 65534". The success test now expects mode 0750, and I add a second PreUpdate on the same package that must still succeed.